The icon reading and writing code, and the other picture-format handling next to it, sits inside the files module. That module also owns documents, saving and crash recovery. So anything that only wants to decode or encode a picture has to depend on the whole file-handling layer. The test helpers that build icon fixtures also live with the files tests, where other suites can't easily share them. We want picture encoding and decoding in their own module, with the icon fixtures as shared test support, and recovery and the other callers working exactly as before.

Right now the recovery tests include "files/icowriter.h" and a local "icofixture.h". They call EncodeIcon unqualified because it sits in the files namespace with them. For comparing and building pixels they use files_test::SamePixels, files_test::IconFile, files_test::BitmapEntry and files_test::Solid. Recovery itself calls EncodeIcon and ReadIcon from the same namespace. So "picture" code and "file" code are tangled together. The import tests, which do much heavier picture work, are the clearest sign that this belongs in its own place.

I'm moving the ico reader and writer, the refuse helper and the import logic into a picture module under a picture namespace. The icon fixtures go into support as picture_test helpers. I could have put a files-level alias in front of every moved name, but that would hide the dependency. Instead each caller qualifies picture::EncodeIcon and picture::ReadIcon directly, or adds a narrow using declaration. In this test file that means a using for picture::EncodeIcon, since EncodeIcon is called unqualified several times. The fixture calls get the picture_test prefix. The recovery code, the document code, the paste test and the file-window test all switch their includes and qualify ReadIcon, EncodeIcon and ReadIconFile the same way. Document code also picks up ImportedPicture through a using.

No behaviour should change. The recovery round trip should still give back the 32x32 canvas and both names. The damaged-copy cases should still be refused, including the well-formed 16x16 icon, because the canvas has to be 32x32. The store test should still read back "two.bmp" with the same pixels. These tests are meant to pass unchanged apart from their names and includes, and that is what shows the move was clean.